Two invoice test suites each carry their own copy of a helper that answers modal windows during a test, and the copies have drifted. One stops after the first window, the other keeps answering and counts. We want a single shared version that handles repeated windows, so both suites behave the same.

The shared header already has quandoAbrir, a function that starts a heap timer for one window. Beside it, the custo tests define AoAbrirCusto and the editores tests define QuandoAbrirExt. QuandoAbrirExt stops its timer after the first hit, so a second editor opening in the same scope would go unanswered. AoAbrirCusto keeps polling, remembers the last window in m_ultima so it does not run the step twice on the same dialog, and counts hits in m_vezes, which adicionaLinha reports as how often the editor opened. I'm moving the AoAbrirCusto form into the header as AoAbrir. Keeping it a scoped object, with the QTimer as a member rather than a heap timer like quandoAbrir, means a window that never opens leaves no timer behind for the next case.

Both suites then include the header and switch to AoAbrir, and QuandoAbrirExt goes away. Their duplicated naNota browser setup also moves to a shared teste::naNotaDoNavegador. That helper probably uses AoAbrir internally, which needs checking. The prepara_data and prepara cases also turn into shared helpers. Tests should pin down that two modal windows in one scope both get the step, that vezes counts them, and that a window the step leaves visible is closed with Rejected.